The table-driven tests each declare a small one-off struct just to hold their case rows. Every loop then reaches into it as `c.field`. This is repetitive boilerplate that varies from file to file. The tests should state their cases and unpack them by name in a uniform, lighter way, with no change to what they check.

In the ScoreChart test `EndLabelsKeepTheirGapWithinThePlot`, a local `Case` struct holds wanted, top, bottom and placed. The cases live in a `std::vector<Case>`, and the loop calls `spreadLabels(c.wanted, 14, c.top, c.bottom)`. The other table tests use the same pattern, some with anonymous const structs and some with named ones. The struct exists only to give the row's fields names. I can get those names at the loop instead by making the rows a plain array of `std::tuple` and unpacking each one with a structured binding: `const auto& [wanted, top, bottom, placed]`. A `std::vector` is also unnecessary for a fixed table, so a built-in array will do.

A tuple loses the field names at the declaration. I'll keep a short comment there listing the order: wanted, top, bottom, placed. The brace-initialised rows still convert as before, including the empty `{}` vectors. Every row has the same four elements, so none needs reshaping. Files that now use `std::tuple` should include `<tuple>`, and this file probably needs a check for that too. No new test is needed. The existing expectations, including the case that runs past the bottom, must still pass unchanged.